The 挿入 (insert) button in the data list form does nothing when it has keyboard focus and Space, Return or keypad Enter is pressed. Only a mouse press inserts, with modifier keys choosing where the new row goes. Keyboard users should get the same insertion, with the same modifier-driven placement, as a mouse press.

The form's eventFilter already sees Button7's events. It handles mouse presses and double clicks, so a quick second press acts once more. Insertion is driven by Button7MouseDown with the held modifiers. Nothing else listens to the button's click, so a keyboard activation of the focused button has nothing to run. I'll add a branch at the top of the filter for KeyPress on Button7. When the key is Space, Return or Enter and not an auto-repeat, it calls Button7MouseDown with the key event's modifiers and consumes the event.

Keypad Enter carries KeypadModifier, which is not one of the insertion modifiers, so I mask it out before passing the modifiers on. Otherwise Alt+keypad Enter would not insert where plain Alt does. I skip auto-repeat so that holding a key does not insert many rows. This also needs the QKeyEvent include.

The test should open five codes and select row 3. It then focuses the search box and Shift+Tabs to 挿入, checking that focus reaches it. Then it presses Space with Ctrl, Return with Shift, keypad Enter with Alt, and plain Space. Each case should give the expected code order and a title showing six records.